When a control key is pressed twice before its command frame goes out, both presses ride on one command, yet the journal notes each of them on the answer. The session journal should record a single action per command sent.

Today `MainWindow::takeAnswers` walks `awaited_` and calls `noteAnswered` for every awaited entry whose command matches the answer, then erases it. Two presses of "Вкл" on the fan relay before the frame leaves leave two awaited entries with the same command. The ECU sees only one command, but the journal gets two notes. The fix is to note the answer once per answer and still erase every matching entry, so none stays pending. I keep the loop and the erasing. I could also merge duplicates when they are queued, but settling it where the answer arrives keeps the rule beside the comment that already explains why several actions share one command.

For the test I extend the visit scenario. I pause `rig.main->link()`, press `kControlLeft` twice on "Реле вентилятора 1" and then start the link again. This probably pins down that the journal holds one entry for that command, matching the later purge-valve case, where only the second step is noted.